PDF export now goes through the program's own writer instead of the toolkit's PDF engine that the printers use. Nothing checks that the two place text the same way. A saved PDF must look like the printed page: the same words in the same boxes, with frames and lines in the same pixels. That has to hold for every kind of text a report uses: each alignment, word wrap, explicit line breaks and tabs, text too long for its box, several fonts and styles, and accented Hungarian letters. I want a test that fails as soon as the file writer drifts from the printers' placement.

Export now runs through `writePdf`. The `Canvas` is handed a `PdfFile`, and frames, lines and line widths go straight to it. The painter only resolves fonts at the file's resolution of 600 units per inch. The toolkit's PDF engine still exists as the printers' path, and `writePdf` falls back on it when a font cannot be embedded. That makes the engine a good reference: whatever it produces is what the printers draw, so the writer has to match it.

A test needs both outputs from the same prepared pages, so the engine path must be callable on its own. I declare `paintPdf` beside `writePdf`, taking the same pages and path. The test then renders one `Report` once, writes it both ways and compares the files. A fixed expected layout would be the other option, but it would tie the test to one font version. Comparing the two writers checks only that they agree, which is exactly the promise the export makes.

The report has a single title band with nine text views, all framed on every side, so that lines sit next to the text. They cover left-top, right-bottom and centred alignment, the last in a bold 14-point Arial. There is a long wrapped note in a narrow box, and an italic Times text with a newline, a tab and a carriage return. A 20 by 5 mm box gets a sentence that cannot fit. A right-aligned Courier text carries a `\x9c` control character between a long and a short variant; its exact handling is unclear, but it is probably an alternative for when the first variant does not fit. Another wrapped text is taller than its box. The last line is full of accented letters. I expect well over 30 words, and asserting `painted.size() > 30` guards against a text extractor that silently returns nothing.

For placement I use the existing `words` helper on both files. The word count must match, each word's text must match in order, and all four edges of each box must agree to within 0.01. That tolerance is tight on purpose: the writer claims to place glyphs where the engine does, not merely close to it.

Pixels need more care. The engine redraws the outlines it embeds, so glyph pixels can differ by a shade even when placement is identical. I rasterise both files with `pdftoppm` at 150 dpi in grey and require images of equal size. I then build a mask from the engine's word boxes, scaled from points by 150/72 and widened by two pixels on each side. Outside that mask every pixel must be exactly equal. To keep the test from passing on a blank comparison, more than half the page has to be compared and more than 1000 of those pixels must be dark. Those dark pixels are the frames, which proves the line strokes, widths and joins really match.

What else has to change is mostly in place already: `Canvas` routes strokes to the writer, the pen and colour resets are skipped when writing to a file, and the header gains the new declaration. The test depends on `pdftoppm` through `runProgram`, like the other output tests probably do, and uses a non-removing `WorkDir` so the files stay available for inspection after a failure.